The fleet progress display builds each device's step text from free-form strings that the child process sends. Any unknown step is escaped and shown as-is, and stage names are echoed after the same escaping. Steps and stages should be a fixed, known set, the same one the parent and child share. Then the display cannot show something the protocol never defined, and a misspelled step can no longer slip through as plain text.

Today StepText takes step and stage as std::strings and compares the step against "status", "fetch", "transfer", "flashing" and "verify". Anything else falls through to platform::SafeText(step), so arbitrary bytes from the child end up in the row after escaping. The stage is appended in parentheses when showStage is set, the stage string is non-empty, and the step is not "status", again after SafeText. The cause is the untyped JSON event lines between the parent and the child. The rest of the fleet code is moving to typed messages in a protocol header, so the step and stage should be the Step and Stage types defined there.

I am switching over Step with no default, so the compiler flags any step left unhandled. Status returns early, which keeps the rule that the status step never carries a stage. The stage suffix is now gated on stage != Stage::None instead of an empty string, and it uses StageName. SafeText is no longer needed here, so its include goes. A percent or seconds below zero still leaves the number out, as before. The Slot in the run code also has to hold Step and Stage, initialised to Step::Status and Stage::None. Tests should pin down each step's text, the -1 omissions, that a stage is never added to Status, and that it is added only when showStage is set and the stage is not None.